When a serial device has modem lines, the receive thread wakes every Delay to poll those lines, even when no OnLineStatusChange handler is assigned. That is wasted work for an idle port. The thread should poll only while a handler is listening, and otherwise sleep until real activity arrives.

In TComThread::AwaitActivity, once the presence watch is active and the zero-timeout wait finds nothing, the thread returns false whenever modemLines_ is set. The reason is that poll() cannot hear a modem line change, so a device with modem lines is asked again every Delay. This happens whether or not anyone cares about line status. The owner interface already lets the thread ask questions such as ChecksPresence and ReadsChunks. The natural fix is one more query, ReportsLineStatus, which TSerialPort answers from whether OnLineStatusChange is set. The thread then keeps its Delay cadence only when modemLines_ and ReportsLineStatus() are both true. In every other case it falls through to the blocking wait with no timeout, with asleep_ set around it.

There is one edge case. If OnLineStatusChange is assigned while the thread is already asleep, nothing wakes the thread, so the handler is only heard at the next pass. I document that on the event members rather than add a wakeup path. Any other implementers of the owner interface probably need an override too, unless a default is provided, and that still needs a look. A test should check two things. With modem lines and no handler, ReceiveThreadAsleep() becomes true and ReceivePasses() stops climbing. With a handler assigned, passes keep advancing every Delay.